The brace placement across the simulator sources is inconsistent. Some function bodies open on the same line and some on the next, and one-liners are split differently from file to file. The aim is one uniform layout with no change in behaviour, so that reviews and diffs stop getting noisy.

In this header, FlashAddressing::ForPart and Decode open their bodies on the signature line. Other sources put a function's brace on its own line, for example EpromChip's constructor and EpromChip::Read. The other files are a mix of the two. The fix is purely mechanical: function and method bodies take their opening brace on the next line. Control statements such as the if inside Decode keep their braces on the same line. Very short bodies that fit within the line limit can collapse to a single line, as ProgramAnd and EpromChip::Read probably will elsewhere.

I'll apply this through the formatter's settings rather than by hand, so every file in the project ends up the same. Nothing semantic should move. The kLinesWithoutPins clamp, the lineMask masking and the pin30 check all stay untouched. The existing tests only need to compile and pass unchanged. No new test is needed, because the behaviour stays the same.